When a picture is encoded in strips, each strip's deflate is primed with the filtered bytes just before it. That window can begin anywhere in a row, including inside the row's first pixel. In that case the left-neighbour lookups in the Sub, Average and Paeth filters compute an index below zero, which wraps around. The dictionary bytes there may then be wrong. Nothing in the output shows it, because zlib may never use the start of a dictionary. I want those primed bytes to be exactly the bytes the whole picture has when filtered. The test build also needs a way to observe each strip's dictionary so this can be checked.

The row filters share one shape. They take `cur` and `up` pointers, a `count`, and `noLeft`, the number of leading bytes that have no pixel to their left. The first `noLeft` bytes get special handling. After that, `filterSub`, `filterAverage` and `filterPaeth` read the left neighbour as `cur[i - BYTES_PER_PIXEL]`, and Paeth also reads `up[i - BYTES_PER_PIXEL]`. For a whole row, `noLeft` is a full pixel, so `i` is never below `BYTES_PER_PIXEL` and the index stays non-negative.

The strip path is different. It filters the bytes that prime a strip's deflate, and those begin wherever deflate's window reaches back to. That point can fall inside a row's first pixel. Say the piece starts two bytes into that pixel. Then `noLeft` is two. The next byte, at `i` equal to two, is the row's fifth byte, and its left neighbour lies two bytes before `cur`. The expression `i - BYTES_PER_PIXEL` on a `std::size_t` wraps to a huge value. Indexing with that only lands on the right byte if pointer arithmetic happens to wrap back, which is undefined behaviour. An optimiser is free to do something else. The bytes affected sit at the very start of the dictionary. zlib may leave that part unused, so a wrong byte there would change no output. It would only change what matches are available, and a round-trip test would never notice.

The fix is to take the step back from the address of the byte itself rather than from a folded index. A small `leftOf(row, i)` helper computes `row + i - BYTES_PER_PIXEL`, where `row + i` stays inside the row and the step back lands on a byte that belongs to it. I considered another option the code suggests: have the caller always start the piece on a pixel boundary and discard the extra bytes. That would widen the copied window and tangle the strip bookkeeping. Using the helper in all four places also keeps the three filters consistent, including the `up` lookup in Paeth. `filterNone` and `filterUp` do no left lookups and stay as they are.

Because the output cannot expose a bad dictionary, the test needs to see the dictionary directly. Under `RODODIRU_TEST_SEAMS` I will add a `StripDictionaryObserver`, kept in a function-local static and set through `setStripDictionaryObserverForTesting`. The strip compressor calls it with `begin` and the span from `filtered` of length `begin - primed`, just before `deflateSetDictionary`. It runs on the compressing threads concurrently, so the test's collector must lock. Setting the observer while an encode runs is off limits, and the header should say so. Outside the test build, none of this code exists.

The test should inflate each PNG's IDAT data back into the whole filtered stream. For every strip, it then checks that the observed dictionary equals the bytes of that stream ending at the strip's start. It should also record the window's starting byte within the row, and require that starts at the first pixel's second, third and fourth bytes all occur, so the awkward offsets are truly exercised. The cases should cover odd widths, several strip encodings, and one large shaded picture that takes the strip path with `DEFAULT_PNG_ENCODING`.

Separately, I will expand the comment on `inOrder`. A job that finishes early keeps its token until the jobs ahead of it finish, so at most `tokens_` strips are held at once, even when the sink is slow. That is documentation only.